When a simulated phone stops during a test, the Wine server that the test prefix keeps running gets SIGHUP from the phone's pseudo-terminal hanging up. It then writes a dump of its state to its standard error. This happens because the server runs in its own session and opens devices without giving up a controlling terminal, so a pseudo-terminal that belongs to no session becomes its terminal. Stopping a phone should leave the Wine server alone and quiet. A phone's port should still see only the openers it expects, because the simulated phone counts who has its port open.

Today `PlaceDevice` removes whatever sits at the COMn path and, for a non-empty device, creates a symlink to the pseudo-terminal. That is all it does. The pseudo-terminal belongs to no session. The first session leader to open it without O_NOCTTY, which here is the Wine server, takes it as its controlling terminal. When the phone closes its master, the hang-up goes to the Wine server as SIGHUP. I can't change how the server opens devices, and I don't want to keep hiding its noise in the log. The better fix is to make sure the terminal already belongs to some other session before Wine ever opens it.

So I fork a small keeper before linking the device. The keeper calls `setsid`, opens the terminal so it becomes the controlling terminal of its new session, and then closes the descriptor. The terminal stays bound to the session even without an open descriptor, and that matters because the phone counts openers. The keeper then sits in `pause` until the hang-up's SIGHUP ends it. I restore `SIGHUP` to SIG_DFL in case the parent's disposition is inherited. The simulated phones run on threads, so the child may only make calls that are fine after fork. It closes inherited descriptors from 3 up to 1023, because a copied master would stop the line from ever hanging up. It also sets `PR_SET_PDEATHSIG` so keepers don't outlive the driver. The child reports success over an O_CLOEXEC pipe, and `PlaceDevice` fails if the keeper could not take the terminal.

Keepers are tracked by COM number. Placing any device, or clearing a port, first kills and reaps the old keeper so that no zombie or stale session is left behind. The comment in the header should explain why the keeper exists and why it holds no descriptor. A test should check that stopping a phone puts no SIGHUP dump in the run's output or the server log, and that the phone's port still reads as present under its `\\.\COMn` device.